Form 6252 today carries only one set of installment-sale figures for the whole return, so a return with several installment sales cannot give each sale its own form. Each sale should produce its own Form 6252, printed and sent with its own property, dates, related-party answer and income, never the year's total. The credit-statement tests still point at the single module-level figure and must follow the sale.

The Form 6252 data is moving from single module elements such as ce6252To4797LT to a list of sales in so6252, with one row per sale and columns like To4797LT, ToSchDLT and ToSchDST. The XML writer now reads a sale's row through GetSchItem, and the print page fills slots per sale. This test still hands ce6252To4797LT as the figure that sends the 6252 explanation statement. Once that element is gone, the test no longer compiles, and it no longer says anything about how a sale produces the form.

I'll take the figure from the first sale instead. I call EnsureRow(0) so row 0 exists, then use GetSchItem(0, u"To4797LT"), inside a lambda in the initializer so the table can stay a plain const array. GetSchItem probably returns an ICalcElement rather than a TCalcElement, so the Figure field widens to ICalcElement*. That is enough if the test only needs the element's interface to set a value; this still needs a look. Explanation stays TCalcElement* because ce6252NotAvoidTaxExpln is still a module element. The year-listing test in the other file needs the same edit.